Several dialogs (the connection dialog, the connection wizard, the ODBC form and the chart window) show part of their interface untranslated when a non-English language is selected. The window titles, labels, group boxes, menu entries and messages set inside the dialogs' own methods stay in English. Some captions built by small helper functions do appear translated. Every user-visible string in these dialogs should go through the application's own translation table, `Translation::TranslateText`, so the whole interface follows the chosen language consistently.

Each of these source files has a small helper in an anonymous namespace called `tr(const char *)`. It converts the text to a QString and passes it to `Translation::TranslateText`. Free helpers in the same namespace, such as `button()` in the connection dialog and `radioGroup()` in the wizard, call it and get the application's translation. Most calls, though, are in member functions of `TConnectData`, `TWzdCon`, `TODBCForm` and `TChartForm`: `setWindowTitle(tr("Connection"))`, the form rows, the Authentication radio buttons, the server and login menu actions, `ConnectDialogHost::instance().message(tr("Success!"))`, the chart's "Delete selected chart?" prompt, and so on.

The cause is name lookup. All these classes derive from QObject through QDialog or a similar widget, and QObject declares a static member `tr`. An unqualified `tr(...)` in a member function, including a lambda defined inside one, finds the class member during class-scope lookup and stops there. It never reaches the namespace-scope helper. So those strings go through Qt's own translator, not `Translation::TranslateText`, and since the project's translations live in its own table, they come out in English. The code compiles cleanly because the signatures are compatible, so nothing flags the mismatch.

I could qualify each call so it reaches the helper, or rely on some using-declaration trick, but that leaves a helper named exactly like a member it can never beat. The next person to write `tr(...)` in a method falls into the same trap. Renaming the helper to something QObject does not declare, `translated`, removes the clash for good: every call in every scope resolves to the same function, and the intent is clear when reading the code. The behaviour of the helper stays as it is, including the chart file's use of `QString::fromLatin1` where the others use `fromUtf8`. That difference is worth a separate look, but it is not part of this fix.

The rename must be thorough in each file. Any leftover unqualified `tr` in a member function would still compile and quietly go back to QObject's version. So I rename the definition and then every call site: constructors, the page builders (`createGeneralPage`, `createDetailsPage`, `createToolsPage`), the menu loops, `TestExecute`, `ConnectExecute`, `FilterExecute`, `SelectFileExecute`, `showEvent`, and in the chart form `createActions`, `UpdateTabCaption`, `DeleteExecute` and `ClearExecute`. In the connection dialog, the `stampRow` lambda also calls the helper and needs the rename. The file-dialog filter string in `SelectFileExecute` and the `askText` call in `FilterExecute` get longer, so they need rewrapping.

Some cases need care. Menu actions store the untranslated command in `setData` and compare against raw strings such as "&Copy". Only the visible caption should change, so the command dispatch keeps working in any language. Captions with leading or trailing spaces, like " Authentication " or "System authentication ", must be passed unchanged, because the translation table probably keys on the exact text. Other files in the project probably define the same helper and should be checked for the same hiding.

For tests, I would register a translation for a few strings used inside member functions, such as "Connection", "Database provider :", "Connection Wizard" and "Visualization". Then I would build each dialog and check that the window title, form labels, group box titles and menu action text come out translated. I would also check that `setData` on the menu actions still holds the original English command. A string built through a free helper, such as a `button()` caption, should be checked too, to confirm both paths give the same result.